The test helpers cannot yet exercise two paths. The first is an error report that offers the user a choice: the recorder logs the report but can never answer it as a user pressing the offered button would. The second is a child program whose standard output cannot be written, for example when it goes to /dev/full. Tests need to drive both paths so that choice handling and write failures get covered.

Today ReportRecorder installs an error reporter that only appends each ErrorReport to reports_. A report raised through ReportErrorWithChoice probably carries a chosen pointer that the reporter is meant to set, so a test can never see the "user took the choice" branch. I will give the recorder a public takeChoice flag that defaults to false, which leaves existing tests unchanged. When the flag is set and r.chosen is non-null, the reporter writes true through that pointer. The null check matters because most reports offer no choice. A test should check that with the flag off nothing is chosen, and with it on the caller sees the choice taken.

RunProgram sends stdout to a file in a temp dir and reads it back into result.out. I will add an optional outputFile argument, defaulting to empty in the header. When it is given, the spawn redirects stdout there and the read-back is skipped, so out stays empty. Reading /dev/full or a caller's file back would be wrong or meaningless. stderr still goes to the temp file, so tests can still check the error message and the exit status when a write fails. Callers that pass no outputFile keep the current behaviour.